With a site open, every scan's end compares the whole device list against the site on the window's own thread. With tens of thousands of devices this comparison holds the window, so the list and menus stop responding each time a scan ends or the site changes. The comparison should no longer make the window wait, however long the list is. The Site column, the grey missing rows and the status-bar summary should still show the result once it is ready. A result that a newer scan or a closed site has made stale should never show.

Today compare() builds a TSiteComparison from m_site and DeviceList on the GUI thread and keeps it whole in m_comparison. It then fills m_textByDevice by walking every device. The header exposes comparison() so callers can read the summary and the missing entries. On a large fleet all of this runs in the event loop that ends the scan. The comparison also holds the whole scan, so keeping it in the window means holding a second large structure there.

I want to run the comparison on a worker through RunInBackground, handing it copies of the site and DeviceList. The result comes back as a small view holding the summary, the missing devices, the text by device key and the count compared. The comparison itself stays on the worker. The header drops the sitecomparison.h include and comparison(), and gains summary(), comparing() and a compared() signal. Callers of comparison() still need a look and probably move to summary() and the signal. Tests that read the result synchronously will have to wait for compared().

Staleness is handled by two generation counters. compare() bumps m_generation, and a result whose generation is no longer current is dropped. closeSite() sets m_shownGeneration to a fresh generation so an answer still in flight is discarded. It also frees the old map in the background. If the device count differs from the list's current size, the list changed meanwhile. If no scan is running, I compare again now. If one is, I mark the generation done and let the scan's end compare again. comparing() is the gap between the two counters. A test should pin down a few things. The summary and missing rows appear only after compared(). A close during a comparison leaves nothing shown. A grown list triggers a fresh comparison rather than showing mismatched rows.